Today a compiled room's exit event fires only once, so only the first player who steps on an exit leaves the level. In multiplayer, everyone else is stranded. Each player who reaches an exit should be taken out of the level: the one who stepped on it, not some other unit.

The room compiler's addExit builds a single area event covering every exit cell, with triggerId 20 and action 37. It sets the area trigger's count to 1. The first arrival spends the event, and later players walking onto the exit get nothing. The fix is for the exit never to run out of firings, so I'm setting count to std::numeric_limits<u32>::max() rather than some smaller finite number. I'm keeping one shared event over all cells rather than making one event per player, because the compiler already has a single event and a single claimed id per exit declaration.

An unlimited count only helps if the action removes the right unit. So the firing needs to be made for the arriving unit's client. The exit action has to carry that unit out, and fall back to the first unit when there is no actor, as with a timer or a lever. In the compiler test I'll pin the count to the u32 maximum next to the existing triggerId and actionId checks, with an updated comment.